The receiver and the host store each keep their own hard-coded list of replicated object topics, and the two lists are already identical except for the host store's extra peer entry. Adding a topic in one place and missing the other silently discards objects. We want a single authoritative set of replicated topics that both sides consult.

Today CReceiverProcessor::serialize loops over a file-local kTopics array of twenty-two names and logs a debug message and discards the object when the topic is not in it. CHostStore::topics() returns a static vector holding those same twenty-two names plus "replicate_peer", and serves() does a std::find over that vector. The two lists have to be edited by hand in step, which is how they would drift apart. I plan to move the list into one shared header in dhcp_database, with a predicate isReplicatedTopic, and have both callers use it. A shared predicate fits better than a shared container, because neither caller needs the order. It also leaves "replicate_peer" out of the common set. The receiver never accepted it, and the host store can add it explicitly with a comment explaining why.

With topics() gone, any other caller of CHostStore::topics() still needs checking, along with the header declaration. Tests should pin down three things: every one of the twenty-two names passes isReplicatedTopic, serves() is still true for "replicate_peer", and the receiver still discards "replicate_peer" and unknown topics, which it already did before.